The Neighbor Count graph options dialog and the Goal Count graph options dialog each carry their own copy of the "Select Range" radio group. That copy is seven radios labelled "1" to "7" plus a click handler that sets the range and refreshes the dialog. The two copies are identical and have to be kept in step by hand, even though a shared range exchange already exists. I want both dialogs to build and wire the range radios from one place, so a change to the range group happens once. Each dialog's layout and behaviour must stay exactly as it is now.

Today OptionsTemplate in the Neighbor Count dialog lists its items as one static initializer. After the six check boxes come a "Select Range" group with a count of 7, seven Radio items at IDC_RANGE_1 through IDC_RANGE_1 + 6 labelled "1" through "7", an EndGroup, and finally the IDC_DEVIATION check box. The constructor then loops r from 1 to 7 and registers an OnButton handler on each radio that sets Range to r and calls UpdateData(false). The Goal Count dialog has the same radio block and the same loop. Only the range exchange, DDX_RangeRadio, is already shared between them.

The duplication is the problem. The header comment already calls the "1".."7" radio group something the range charts share, yet only the exchange part lives in one place. I will add two free functions next to DDX_RangeRadio. AddRangeRadios appends the group header, the seven radios and the EndGroup to an items vector. OnRangeRadios registers the seven click handlers on a CDialog, writing into an int passed by reference. Declaring them in the Goal Count header, beside DDX_RangeRadio, keeps all three pieces of the group together, and that header needs to include vector.

A braced static initializer cannot call a function in the middle of its item list. So I will turn the table into an immediately invoked lambda: it builds a DialogTemplate with the fixed items, calls AddRangeRadios on t.Items, appends anything that follows, and returns t. It stays a function-local static, so it is still built once. Order matters in the Neighbor Count dialog, because IDC_DEVIATION sits after the range group. I have to emplace it after AddRangeRadios returns and keep its comment that it is bound to nothing. This relies on DialogItem being constructible from the same argument shapes the brace lists used, for emplace_back. I still need to check that, particularly for the EndGroup-only form and for a std::string label where a literal was used before.

I could have made the range group a helper returning a vector to splice in, or a base class for range dialogs. Appending into the caller's vector is the smallest step and keeps each template's ordering explicit. A base class would tie two otherwise unrelated dialogs together just for seven radios. OnRangeRadios captures the dialog and the range by reference. That is fine because both are the dialog and its own member, and they outlive the handlers the dialog owns. It calls dialog.OnButton and dialog.UpdateData through a CDialog reference, so those members have to be reachable from a free function. If OnButton is protected, that needs a look.

A test should compare each dialog's built template with the previous item sequence: kinds, ids, labels, and the group count 7, with IDC_DEVIATION still last for Neighbor Count. It should also click the radio for each r and check that Range becomes r and the radios show it.